A client test builds a two-million-group LIST reply with its own private generator, and the group-name pattern is hard-coded in it. Other tests (for example the server dialog's large group lists) need the same kind of reply with their own group names. The generator belongs in the shared test support, where any test can reach it and supply its own prefix.

Today the client test file has a local GroupLines(count) that builds LIST lines "kestro.hostile.gNNNNNNN 10 1 y" 2000 lines per chunk, formatting each line with snprintf into a 64-byte buffer. The shared support already offers Repeat as a ChunkSource, so a line generator fits there beside it. I'll add GroupListLines(prefix, count), declared next to Repeat in the header, with the same ChunkSource contract. It returns false once index * 2000 reaches count. Otherwise it clears the chunk and appends lines up to min(count, first + 2000).

The prefix is captured by move. Only the seven-digit zero-padded number goes through snprintf, which needs cstdio. The line is then prefix + number + " 10 1 y\r\n". That way a long prefix can't be cut off by a fixed line buffer. The client test then calls it with "kestro.hostile.g" and 2000000 and drops its local copy. A test should pin down that count lines come out numbered from 0. It should also check that the final chunk is partial, and that the next index after it returns false. Count 0 returns false at index 0.